Two movie tests check the same thing about pipettes in near-identical loops: each starts in a holder straight below it, stays visible in every frame, and ends back where it began. One is the equilibrium movie test, the other the tube-scene test. The copies can drift apart, and a fix to one is easily missed in the other. I'd like a single shared check that both tests use. In the tube-scene test the "it actually moved" requirement should still apply only in the bath case.

The shared test header already has `namedObjects`, which returns per-frame maps keyed by depth. Both tests then do the same thing with those maps. They take each pipette in the first frame and look for a holder whose x is within 0.5 and whose y is greater, which means below it. They assert that the pipette is present and visible in every frame, track whether its position ever changed, and require that the last frame's position is within 0.1 of the first. The only real difference is the movement requirement. The equilibrium test always demands it, while the tube-scene test demands it only when `bath` is true. So I'll write one inline helper in the header that takes pipettes, holders and a `mustMove` flag.

The header then needs gtest and `<cmath>` for `std::abs`. Using ASSERT inside a void helper only returns from the helper, not from the calling test. That is fine here because nothing in the same block follows the call. The count checks stay in each test, since the expected number differs: 2 for the equilibrium movie, and 1 or 3 for the tube scene. The tube-scene test used to check `p.visible` for the first frame separately. The frame loop starts at zero, so the helper's per-frame visibility check already covers the first frame.